On a system without the office suites' narrow fonts, labels and buttons in the main window can show text that overflows its place. Today there is nothing that tells us, on a given machine, whether each label's and button's text fits in the font the window really draws it with. The window probe can only dump a shown window by title. We want a way to ask it, with no window open, whether every label and button text fits on this system's fonts. It should print the figures behind each answer and exit non-zero when any text does not fit, so that a check can catch regressions.

The probe takes exactly one argument, a window title. It enumerates top-level windows to find a visible one with that title and prints key=value lines about it. It returns 2 on a wrong argument count and 1 when no window has the title. The fitting question is a different one. It is about the layout table in ui::layout::kControls and the fonts that win::Look picks. Look now falls back to the wide face, drawn narrower, when an " Narrow" family is missing, and it has fits and needed helpers. So the probe can answer without a running window. It builds a Look from the module handle and the screen's LOGPIXELSY, walks kControls, and checks only Label and Button kinds with non-empty text.

I add a "--fit" mode, tested before the title search, so a window literally titled "--fit" can no longer be probed. That seems acceptable. For each control I select look.font(control.font) into the screen DC and take look.place(control). I pass the place's width to Look::needed and report look.fits. Using Look's own helpers matters: the probe must judge exactly as the fallback's own loop does, or the two could disagree.

To make a failure diagnosable, each line also gives the needed size, the place size, the face GDI actually chose (GetTextFaceW), and tmAveCharWidth. These show whether the font mapper substituted a wide face. I restore the old font before the next control, release the DC, and return 1 if any control misfits, 0 otherwise. A test should run "--fit" on machines with and without Arial Narrow and expect exit 0 on both. It should also confirm the printed face differs when the narrow face is absent. The usage comment needs a line for the new mode.